In the Azerbaijani-to-English translator, a pronoun in the ablative already takes the case English its governing verb asks for (for example "afraid of him"), but a pronoun marked with the comitative "-la/ilə" case always comes out as "with him". Verbs like "görüşmək" should give "met him", not "met with him". The comitative should follow the same verb-driven rule as the ablative, so clauses read naturally.

Today `ablativePronouns` looks only at pronouns whose last code is `k::kCase005`. It skips English that is empty, starts with '-' or contains "than". It then scans forward to the first verb, stopping at a comma, and asks `AblativeEnglish` for that verb's preposition, falling back to "from". Pronouns ending in the with-case code `k::kWith050` are never touched, so they keep a plain "with". The cause is narrow: the pass is hard-wired to one case. Other places are being generalised to `CaseComplementEnglish(field11, mark, fallback)`, which takes a case mark and a default English. So rather than copy the loop for a second case, I'd keep a small static table pairing each case code with its mark and default English. I'd loop over it to find the matching code, then call `CaseComplementEnglish` with that mark, or use the default when no verb follows.

Edge cases: an empty result from the verb must still drop the preposition and leave only the object pronoun, which is the direct-object case. The skip checks and the verb scan stay as they are. Tests should pin an ablative pronoun before a verb, a with-case pronoun before a verb whose complement is direct, and a with-case pronoun with no following verb that keeps "with".